SubRip files from other programs often skip record numbers or leave out the empty line between records. Today the record reader only treats a digit line as a record number when it comes at the start of the file or after a blank line. So a record with no number reads as loose lines, and a record that directly follows text gets glued onto the one before it. I want such files read as if they were well formed. Missing numbers and separating empty lines should be filled in, and the operation's report should be able to say where this was done.

Today `ReadSubtitleRecord` works straight on a `LineReader` and carries an `atRecordStart` flag supplied by the caller. A line counts as a record number only if that flag is set and `IsNumberStr` holds. After that, the next non-blank line is taken as the timing line, but its times are parsed only if it contains "-->". The flag is set again only when a blank line ends a record. Two failures follow. First, a timing line with no number in front of it is never recognised as a record start, so it comes back as a plain line. Second, when a record's text runs directly into the next number with no blank line, the flag is still clear, so that number and its timing line are swallowed into the previous record as text.

The real problem is that "record start" is decided by the wrong signal. A number line only truly starts a record when a timing line follows it. I want that decision made in one place, a layer between the `LineReader` and every algorithm that reads records, so that no caller has to carry the state. I could patch `ReadSubtitleRecord` alone. But other operations read the same stream, and a shaping reader lets all of them see a well-formed file. It can also report each inserted line through a callback for the correction report.

The shaper tracks what the previous meaningful line was: start, blank, number, timing or text. A timing line right after a number passes through. A timing line anywhere else gets a synthesized number one above the last number read. If it directly follows text or a timing line, an empty line is synthesized first. For a digit line I need look-ahead. I peek past blank lines, up to a fixed `kLookAhead` of 16, to check that the first non-blank line is a timing line. Only then is the digit line a number. If it directly follows text or timing, it needs an empty line in front. Blank lines between a number and its timing line must keep "number" as the last state, or I would insert a bogus number before that timing line. The look-ahead buffer is a ring of 17 slots, so memory stays bounded however odd the file. The cost is that a number separated from its timing line by more than 15 blank lines reads as text. The at most two added lines go out before the held line. `AtRecordNumber` must be true for the number line itself, whether it came from the file or was added.

With the shaper in place, `ReadSubtitleRecord` takes a `SubRipShaper`, drops the `atRecordStart` parameter, and asks `in.AtRecordNumber()`. The line after the number is now guaranteed to be a timing line, apart from blank lines or the end of the file. So I can call `ParseTimingLine` directly without the "-->" check, and the loop simply ends at the first blank line.

Callers of `ReadSubtitleRecord` and any reader built on `LineReader` need to wrap it in a shaper. The correction code also needs to learn timing forms that `TimingLineFormat` does not know but `IsTimingLine` accepts, along with report messages for inserted numbers. Those places still need a careful look. I should also make sure `AtEnd` accounts for pending added, held and buffered lines.

Tests should walk files through the shaper. They should cover:
- blank lines between the number and its timing line, which are dropped from the record;
- a final record ending at end of file;
- digit lines inside text;
- a digit line with no timing line after it, which reads as plain text;
- a record with no number, which gets last+1;
- a record glued to the previous text, which gets an empty line first;
- a file with no numbers at all;
- an empty file.

The test helper should reset `on` and `off` between calls so that stale times do not leak into the next case.